The run-time probe for the EASYBUS driver does not really test that a change made during a run takes effect. Today both sensors sit on the same bus at COM 1, and the fake answers every sensor with the last value it was given. A sensor that ended up on the wrong port, or read another sensor's value, would still pass. The probe should put each sensor on its own port and have each port answer its own value. It should then move one sensor to another port mid-run and check that the driver actually reopens communication on the new port.

Right now `EasyBusProbe` places both `TEasyBus` devices at `ComNumber = 1` and differs only in `BaseAddress`. `Give` ignores which sensor it is feeding and just scripts `EBTransmit` globally to return `10 + n`, so any sensor reading any call gets the latest value. The changed row is "Function" set to 3. `InEffect` looks at the last `EBTransmit` call with selector `{1}` and checks that its second argument is "3". That tests a function code, but it cannot tell whether a sensor's values come from the right place. A crossed-up pairing of sensor and port would go unnoticed.

I want the probe to tell sources apart. Each sensor gets its own port, `k + 1`, so COM 1 and COM 2, and the changed row becomes "COM" with value 3. I could keep a shared answer and just check call counts, but that still wouldn't catch a sensor reading the wrong port. Scripting per port with `ScriptDoubleFor("EBTransmit", port, ...)` makes a misrouted read show up as a wrong value. The port a sensor has left must answer a decoy. If the driver keeps polling the old port after the move, the reading then differs from `Expected`. I think `ProbeGiveAt`, given the candidate ports {1, 2, 3} and a `portOf` lookup, does exactly that. It writes the real value on the sensor's current port and decoys on the others. I still need to check whether it exists or has to be written alongside. `portOf` reads the live `ComNumber` through `ProbedDevice`. That way `Give` follows the sensor after the move instead of assuming where it is, and it returns -1 when the device can't be found.

For `InEffect`, the observable sign of a port change is the driver opening the new port. So I check that the last `EBOpenCom` call's first argument is "3". A caveat is that this uses the global last call rather than a per-sensor filter, which is acceptable because only the moved sensor should open COM 3. Other things to confirm: whether the fake library supports per-key scripting for `EBTransmit` and records `EBOpenCom` arguments as strings, and whether `Place` casting to `int16_t` matches the field type.

A test should pin down three things. Before the move, each sensor reads its own port's value. After the move, the moved sensor reads COM 3's value and not the decoy left on COM 1. `EBOpenCom` with 3 appears once the row is applied.